When two rules reach the same folder under different paths, for example one rule names a folder and another reaches it through a symbolic link, the scan measures the same files twice, once under each path. Records under one path can then be reported as deleted, or the same files end up in the baseline twice. Each folder's files should be measured once per run, under the first path that reached them. The other rule should get a warning and a message box naming where they were measured. Their records there should be kept, neither deleted nor carried into a new baseline.

Today `ReportDeletedFiles` walks the unseen records in the store. The only thing it spares is `IsUnseen`, which covers folders the walk could not enter. Everything else it counts in `state_.counters.deleted` and reports with `ReportChange` as "Deleted: ". The walk itself has no memory across rules, so nothing stops two rules from reaching one folder by identity under two different path strings. Both measure the files, and the records keyed by one of those paths look orphaned whenever the other path wins. The root cause is that folders are tracked by path, not by identity.

I want the engine to remember, for the run, each folder's identity together with the path, rule and recursion it was first walked with. `TakeOnce` is the hook the tree walk calls on entering a folder. If the identity is new, it claims the folder and takes everything. If the identity is known under the same path, that is just two rules naming the same folder: I take everything and widen `recursive`. Under a different path, I record a left-out place. If the first walk was recursive, the subfolders were already measured, so I take nothing. Otherwise I take only the subfolders. I remember no walked folder while the last rule runs, since no later rule can reach those folders again. I considered checking the target of each link instead, but identity catches every route at once, including bind mounts.

The walk runs on its own thread, so the map and the current rule sit behind a mutex. `NoteLeftOut` copies what it needs under the lock and then builds the text. It shows a message box and returns `Warn`, and its wording differs depending on whether the place is a folder (ending in the separator) or a single file. `IsLeftOut` must answer for any record path. It returns true for an exact single-file match and for the direct parent folder. It also returns true for any ancestor folder marked `whole`, but a folder left out for its own files only must not hide its subfolders' records. `ReportDeletedFiles` and `LookAgainAtMissedFiles` skip left-out paths entirely. While I am there, truly unseen paths should also bump `counters.unchecked`, so the totals say what was not checked.

Elsewhere, the header gets the two structs, the two maps and the mutex. `RunScanSteps` clears the state per run and sets `current_rule_` and `remember_walked_` for each rule. `CheckSingleFile` must consult the walked folders for a single-file rule. `TreeWalk` needs a `take` option and a `kFilesLeftOut` entry type, and `TakeEntry` must route that type to `NoteLeftOut`. `initdb` probably needs a second `UpdateDatabase` after commit, when changes occurred, so that records the new baseline replaced are handled.

Tests should pin down several cases. A tree rule plus a rule through a link to the same folder yields one measurement, one warning, and no "Deleted:" lines. A non-recursive first walk still lets the second rule take the subfolders. Two rules naming the identical path both measure without a warning. A single-file rule inside an already-walked folder reached by another path is left out. A folder that is truly unreadable counts as unchecked, not deleted.